In LOG_FILE mode the simulator's log file is written by our wrapper, which relays each line the simulator prints. If the test or benchmark program dies or is killed, whatever it has not yet relayed is lost, and the file ends early. The log file should stay complete however this program ends, with standard error included as before.

Right now TSimulatorProcess keeps a QFile member. Start truncates and opens it, and TakeLine writes and flushes each line the process emits. So the file only holds what this process got around to reading. A crash, an abort, or an exit while output is still buffered in the pipe leaves the file cut short, which is the very case where the log matters most. The better way is to let the simulator write the file itself: truncate it at Start, then use setStandardOutputFile with Append. Standard error presumably still merges into standard output as before, which I'll confirm where the channels are set up. The member becomes a plain QString path, and TakeLine no longer writes anything for LOG_FILE.

The catch is that Start still has to see the listening line so it can learn the address and port. With output going to a file, QProcess never signals readyRead. So while the event loop waits I poll the file on a timer (FILE_POLL_MS), reading from a stored offset, FLogFileRead. Polling is needed because QProcess gives no signal for the file growing. I only advance the offset over complete, newline-terminated lines, so a half-written line gets read again on the next poll. Reading stops once FListening is set. I also do one last read after the loop, because the process can finish before a tick lands. Tests should pin down that Start still reports the port in LOG_FILE mode, that the file is truncated on each Start, and that lines written after the listening line reach the file.